When a streaming plot follows its clock, lines whose x an edit turned into something else, such as an FFT's frequencies or a formula written to x, end up outside the stream's time window and show nothing. Those lines should be fitted to their own data instead. The row's x label should also name what x now stands for, rather than always saying time.

Today a following stream always shows the window that ends at the reported right edge, and the edits on a line are never consulted. A spectrum lying from 0 to 25 Hz therefore sits far left of a 90–100 window and disappears. The axes, the PX4 label code and the input handling all need one shared answer to whether a line's x still counts the source's quantity. I mean to put that in the point-edit code as a predicate, `changes_x_quantity`. It is true for an FFT transform, and for a formula edit exactly when it is marked to write to x. It is false for a value edit and for every other transform, custom ones included, because nothing registered changes x and a custom transform's effect cannot be told from the edit. A second helper, `x_quantity_edit`, returns the last edit in the list that changes x, which tells what x stands for after all edits, or null while x is unchanged.

A following stream then windows only the lines still on its clock. If some lines are on the clock and some are not, the window wins. When only off-clock lines are visible, they are fitted. Tests should cover each case: no edit, FFT with and without dB, formula to x versus to y, a chain of scale and derivative, and FFT followed by a y formula. They should also cover a mixed pair where one line is hidden and then the edit is cleared. The wheel should zoom off-clock lines the way it zooms any ordinary plot.